Nothing yet pins down what happens when the lobby server grants a channel only conditionally. On such a channel, asking to set flag 0x20 together with other flags should fail with -23, and the stored flags should keep only the other bits. The request should still go to the server exactly as the game asked. The opening request for that channel should still carry the channel id, its name, "any slot" and the join word. Without a test, this behaviour can regress unnoticed.

The threaded export tests already drive the library against a fake lobby peer. They check opcodes and bodies, but the peer has no way to answer a channel open with a conditional grant, so that path is untested. I will probably give LobbyPeer a setting for its channel answer, something like setChannelAnswer with a ConditionalGrant value, if it does not have one. The host-choice tests are also moving their UDP echoes into LobbyPeer, so the peer is changing anyway. I still need to check that the library actually treats 0x20 this way on a conditional grant rather than assume it.

The test opens channel 5 named "Chicane" through VRXAddCommChannel with slot argument 33 and expects 5 back. It then checks that exactly one 0x106 goes out, and that its body reads 5, the name, 0xFFFFFFFF for any slot, and 1 for the join word. Next, VRXSetCommChannelFlags with 0x20 | 0x4 must return -23. Even so, exactly one 0x10D must be sent with body 5 and 0x24, which shows the refusal is local and the server still sees the full request. Finally, VRXGetCommChannelFlags must succeed and report 0x4, so the refused bit never reaches the stored flags word. I compare bodies as hex so that a mismatch prints readably.